In the tax calculation dialog, a value zone can be left holding text that is no number. This happens for example with "5.5" on a desktop where "." groups digits. The other zones keep prices computed from an earlier number, so they sit beside a rate that seems to say otherwise. Leaving such a zone should bring back the last number it showed and count as a refused text.

Today leftZone reads the zone's text with valueOf. When that gives no value, it returns without doing anything, so the text stays as typed. The other zones were computed by changed() from the last text that was a number, "5" in the example, but the rate zone goes on showing "5.5". The calculator has no memory of that earlier number. So I pass it in as lastNumber, and the dialog keeps it: in numbers_, one entry per zone, updated in the textChanged handler whenever the text parses. When the zone is no number, leftZone puts lastNumber back, formats it, and calls changed() as usual. It returns false so the dialog can call noteRefusal, which makes Exit wait for a second press.

The unit test passes before[edited] as the last number. It should check that a letter, and a rate grouped the wrong way ("5,5"), take back the earlier value, now formatted. A dialog test on a comma desktop should show that the rate comes back as "5,00" with the prices unchanged, and that the first press on Exit does not close the dialog.